When a job record carries a position that cannot be printed, the error should name the field at fault. Today, if more than one coordinate of a line, box or text record is bad, which field gets blamed can change between compilers and builds. A NaN value can also show up in messages as "nan" on one platform and "-nan" or something else on another. Job authors and our tests need one stable answer: the first bad coordinate in reading order, with the value written the same way everywhere.

Each drawing routine in Layout passes its coordinates straight through coordinate(value, record, field) as arguments to printText, drawLine, fillRectangle or drawRectangle. coordinate takes the field number, so it probably checks the value and reports the named field when the value cannot become a printer float. It still needs a look to confirm exactly what it rejects and how its message is built. But if it reports a field, the argument order matters.

C++ leaves the evaluation order of function arguments unspecified. In drawBox, for instance, the four coordinate calls for fields 4, 3, 5 and 6 can run in any order, so a record with a bad x1 and a bad y2 may report field 4 with one compiler and field 6 with another. That is the source of the flakiness. It also hides a small inefficiency: drawVerticalLine converts x for field 4 twice, and drawFramedBox converts x2 plus kShadowWidth for field 5 twice.

The fix I want is to compute each coordinate into a named const float local, in a fixed order, and then make the printer call with those locals. Declarations in sequence are evaluated in sequence, so the first failing field is well defined. I follow the order in which the values first appear in each old call. In printText that is x then y. In drawHorizontalLine it is start x, start y, end x, end y. In drawVerticalLine it is the single x, then y1, then y2. In drawBox it is left, top, right, bottom. In drawFramedBox's shadow it is top on field 3, right on 5, left on 4, and bottom on 6. For the shadow I add a short comment saying where it lies, since the two rectangles are not obvious from the names. I could instead rely on a particular compiler's order or wrap everything in a helper that takes a list, but plain locals are clearer, cost nothing, and also remove the duplicate conversions.

formatNumber uses snprintf with "%.10g". The output for a NaN depends on the C library and on the sign bit, so "-nan" and "nan" can both appear. An explicit std::isnan check that returns "nan" makes any message that quotes the value stable. I need to make sure cmath is included in this file. Infinities already format predictably as "inf" and "-inf", so I leave them alone.

The printer's behaviour for valid records does not change. It gets the same floats in the same parameter positions. drawVerticalLine still passes the same x for both ends, and the shadow rectangles keep their corners. lastX_ and lastY_ are updated exactly as before. Other parts of the work touch the page-size code and the number parser, but those are separate from this ordering fix.

Tests should pin down the field blamed when several coordinates in one record are bad. For a box, a bad x1 together with a bad y2 should name field 4. For a vertical line, a bad y1 and a bad y2 should name field 3. For a framed box with a shadow, it should be the first shadow coordinate that fails, in the order above. They should also pin down that a message about a NaN value reads "nan" whatever its sign, assuming coordinate's message goes through formatNumber, which I still need to check.